The window loop only sleeps on GLFW's own events. Other work on the window's thread waits on file descriptors, such as a GLib main context serving the accessibility bus, and it has no way to run while the window is idle. It would sit until a frame happens to be drawn. I want such work to be able to join the loop. The loop should wake for it, run it on the window's thread right away and not draw a frame because of it. A repaint asked for from another thread must still wake the window promptly. Screen-reader support depends on this.

Today `wait_until` hands the idle wait to GLFW. It calls `glfwWaitEvents` with no deadline, `glfwWaitEventsTimeout` with one, and `glfwPollEvents` when the deadline has passed. When there is work, `wait_for_work` just polls GLFW. The repaint and wake functions call `glfwPostEmptyEvent` under the `WakeState` mutex. GLFW waits only on its own display connection, so a descriptor owned by something else, like a GLib context for the accessibility bus, never wakes the thread. Its work only runs when something unrelated happens to wake the loop.

The app adds and removes sources through the WindowContext, and each source fills in pollfds and can lower the timeout. When any source is registered, I want one `poll` over the source descriptors plus the X connection descriptor. After it, each source gets back exactly the slice of pollfds it added, then `glfwPollEvents` handles whatever arrived on X. I keep each source's starting offset so the slices line up, and I leave out the loop's own trailing descriptors. I also work on a copy of `sources_`, because dispatch may add or remove sources while it runs. The deadline becomes a millisecond timeout. I round it up with ceil so the poll doesn't wake a little early and spin, clamp it, and combine it with the sources' limit by taking the smaller value. A poll error just clears the revents, and every source is still dispatched. The interface promises dispatch after every wait, including ones that ended for some other reason. With no sources, I keep the GLFW-only path exactly as it is.

There are two traps on the X side. First, Xlib may already have read events into its queue, so the socket looks quiet even though there is work. So if `x_events_queued` says something is waiting, the poll gets a zero timeout. Second, the empty event posted from another thread goes over the display connection. Some other thread's use of that connection can pull it into the queue while my poll is sleeping, and then the poll never sees it. To cover that, I give `WakeState` its own nonblocking eventfd. A new `post()` sends the GLFW empty event and also writes to the eventfd, and the poll watches the eventfd too. After each poll I drain it with a read. The read is nonblocking, so it is fine when nothing was written. The eventfd is closed in the destructor, and copying `WakeState` is deleted so the descriptor has only one owner.

When frames are drawn back to back, `wait_for_work` skips the wait entirely. In that case I also run a non-blocking poll with the sources, so their work isn't starved while animations run. Sources belong to the app, so the `Release` guard clears `sources_` before the app is reset. Otherwise the loop could hold pointers to sources that no longer exist. `add_source` ignores duplicates. I also need two helpers on the X11 side, `x_connection_descriptor` and `x_events_queued`, each falling back to -1 or false when the window isn't on X11. Separately, the WindowContext gains `inner_position_pixels`, which the accessibility code will probably use to place its objects on screen.

The test should use a counting eventfd source on an idle window. After the window settles, another thread signals the source. The count should reach one with no new frame drawn. Then a repaint from that thread should still produce a frame, which shows the wake-up path keeps working while sources are registered. Closing the window through a final repaint also checks that shutdown with a registered source works.